The provider column definitions need a test that fixes their serialized bytes and content id. Stored projects hold those bytes, and the collection mechanics are about to be reworked. Any rework must reproduce the same bytes exactly, or saved projects could stop loading or hash differently.

The collections are moving off their lazily built KeyedCollection members. CUniqueIndexes already shows this: it now keeps a typed field instead of building one in Indexes(). The existing tests for CProviderColDefs check behaviour and round trips. They do not check the exact bytes, so if the rework changed the layout while the round trip stayed consistent, nothing would fail. For this collection I want a fixed case. It has one stored column that is both provider specific and required, plus the record status column from InitRecordStatusColumn. That case exercises the detail that stored projects depend on: required columns written as copies of their own, and the record status column written in Standard only.

The test should pin three things: the byte length (5428), the digest of the serialized bytes taken through testing::UnitsOf, and ContentId() taken from the members. I am choosing fixed values over a round-trip comparison because a round trip would still pass if the new code wrote a different layout. The same pattern applies to the column defs, form view links, menu items, table defs and index defs.